The ANSI case helpers (UpperAnsi, LowerAnsi) and the HTML scanning helpers (FindAttributeName, UnclosedQuote, FindTagAround with its TagAround result) are reached through the platform namespace. They are pure text and markup routines, not operating-system services, so grouping them there misleads readers and mixes real platform calls like ListFiles with string logic. They should be called under html instead, with every caller, including the fuzz targets, updated and behaviour left exactly as it is.

In this file the template code calls platform::UpperAnsi in four places. TemplateCaption uses it to compare the opening of the first line against kCaptionOpen without regard to case. SortTemplates uses it to build the selection-sort keys. FindTemplates uses it to keep only names ending in ".HTM". The same file also calls platform::ListFiles, which really is a platform service and stays where it is. So only the case-folding calls change their qualifier; the comparisons, the kMaxTemplates cap and the caption-line limit stay as they are. I could keep a forwarding alias in platform so nothing has to be edited, but then two spellings of the same helper would live side by side and the misplacement would never be cleaned up. I would rather move every call site at once.

The other callers also need the new qualifier: the definitions-file reader, the extension completion, the tag-insert helpers, the program-path case modes, and the fuzzers that rebuild sort order or check attribute repeats. Includes probably need a look wherever the helpers' header moves. Since this is a rename, the tests should pin that nothing shifts. A lowercase caption opener is still recognised, ".htm" files are still listed, and sorted captions still compare in non-decreasing order once uppercased, which the template fuzzer already checks.